When every load in the model has a potential, the equilibrium solver still accepts a trial step if the loads did positive work along it or the unbalance went down. The system's potential energy would be a better test, but nothing computes it: not gravity on frames, not force nodes, not the strain energy and weight of cables. As a result, steps that gain very little, or that move the structure uphill in energy, can be accepted. For conservative models, steps should be judged by a proper drop in energy. Models with force-factor friction or applied moments should keep today's behaviour.

Right now, after a retracted step is evaluated, `solve` accepts it if `work_along` is positive or if `trial.Q.squaredNorm()` is below `c.Q.squaredNorm()`. The same test runs again after each of the up to four corrections. `work_along` is a trapezoid of generalized forces over the path. That is only an estimate of the work done, and either half of the condition can be met by a step that barely helps. The unbalance half can also prefer a step that lowers |Q| while raising the energy, pulling the iteration toward a saddle instead of a minimum. For a conservative system the natural measure is the energy itself, and an Armijo-style sufficient-decrease test against the slope `c.Q.dot(step)` is the standard, well-understood choice.

So `Config` needs an energy. I'll build it up in `evaluate`. Frame weights and force nodes contribute `-force·at` through `add`, which gets a flag saying whether the load has a potential. Cable loads pass false, because each cable carries its own `potential` in `CableWork`. That potential starts from `t.strain_energy` and adds the height of each half-weight that `work_cable` already puts at span ends and arc ends. Since the half load is negative in z, subtracting `half.z()` times the summed heights gives a positive weight-times-height term. The strain energy comes from `cable_tensions`, which has to gain that field. There, for each piece, it is half the mean of T² times the unstretched length over EA, with the mean taken for tension growing by ratio r. That is exact where r is 1 and close otherwise. Loads on `kWorld` return early, before any energy is added, which is right because the world does not move. When a cable's work is reused from `base`, its stored potential is reused as well. I still need to check that the configurations compared in the line search all come from full evaluations, since the energy is only meant to be trusted there.

Next, which models count as conservative. Friction of type `Force` with a nonzero factor dissipates, so it breaks conservativeness. Other friction kinds are probably fine, but I should confirm how they enter the tensions. An applied moment on a moving frame also has no potential in these coordinates, so a force whose moment is nonzero and whose point is not on the world frame breaks it too. `System` records this once in its constructor. When it is false, `progress` falls back exactly to the old rule, so those models keep their present behaviour.

For conservative models, `progress` accepts a step if `t.energy <= c.energy - 1e-4 * max(slope, 0)`. Clamping the slope means that when Q does not point along the step, the test only asks that energy not rise. Near a balance, the energy difference sinks into the rounding of a large total and the test turns into noise. For that case I also accept a step when the squared unbalance drops to a quarter, meaning the unbalance halves. That is stricter than the old "any decrease" and keeps convergence at the end. The slope is computed once from the original step and reused after corrections, because the correction is meant to repair the same step.

One thing worth keeping in mind is consistency. Q must be the negative gradient of this energy, or the Armijo test will reject good steps. The strain energy term is an approximation wherever tension varies along a piece. Its error should be small compared with the 1e-4 margin, but it is the first suspect if steps get rejected.

Tests should pin down three things. First, a finite-difference check that the change in `energy` along small perturbations matches minus Q·dq, for a model with gravity, force nodes and elastic, heavy cables. Second, a conservative case where the old rule accepted a step that raised the energy; this must now converge to the minimum. Third, a model with force-factor friction or a frame moment whose results are unchanged.